At fractional display scales, clicking the last column or row of screen pixels of a form's command button (for example "Новая игра") does nothing. The button is drawn there, so the click should reach it. Clicks should land on whatever is drawn under the pointer at any scale.

Buttons are child widgets with integer logical geometry. At a fractional device pixel ratio, the screen pixels a button is painted on, as computed by screenPixels from its geometry, can extend past the rounded logical position Qt uses for hit testing. A click on that last column or row therefore goes to the FormWindow itself. There mousePressEvent only looks at windowlessAt for labels and images, so the click is lost. I'll have the window find the button whose painted device pixels contain the pointer. I floor pos times dpr, with a small epsilon so that exact pixel edges don't round down. I skip buttons that are hidden, disabled, or not direct children of the window.

I want the button to handle the click itself, not fake a Click event, so its own press and release behavior still applies. I forward a synthesized QMouseEvent whose position is clamped inside the button. I remember the button in pressedButton_ so that the release goes to the same button. The test should click the last pixel column and row near the button's middle and expect a Click. One pixel further right should produce nothing.